When the active sheet of a workbook is a chart sheet, a dialog sheet or a macro sheet, an import reads no titles and no rows from it and finishes as if the sheet were simply empty. The user gets no hint that the wrong kind of sheet was picked, although the rows they want sit on the worksheet next to it. Such a sheet should be refused, for both .xlsx and .xls, with a message that says what it is and names it, for example "活动页是图表,不是工作表:Chart1". Nothing should be logged or copied first, and the worksheets beside it should still read normally.

Today a chart sheet counts among the workbook's sheets as one without cells, the same as a dialog or macro sheet. Its used range comes back empty. So when such a sheet is the active one, the transfer sheet built on the workbook finds no titles, and the engine treats zero rows as a finished import. That silent success is the problem. The file is not broken. The user opened a workbook whose active tab happens to hold a chart or a macro, and nothing tells them so.

I don't want the reader to quietly jump to the next worksheet. The active sheet is the user's choice, and guessing a different one could import data they did not mean to import. I also can't decide by emptiness alone: a macro sheet can carry real cells, and a dialog sheet in .xls opens with a worksheet BOF and only says what it is elsewhere in its records. So each sheet has to know its kind, and the active-sheet lookup refuses anything that isn't a worksheet, with a message that says whether it is a chart (图表), a dialog (对话框) or a macro sheet (宏表) and gives the sheet's name. The transfer layer has to pass that through as a UserError with the same text, so that the wizard shows it under "打开excel页出错!". That also needs a look.

At the transfer level, the test should use real files from a script-built folder: chart .xlsx and .xls, a dialog .xls and a macro .xls. For each file it should pin down four things. The worksheet after the refused sheet still gives "b" at row 3, column 2. Both `headerNames(1)` and a `startSheet` followed by `runToEnd` throw exactly the refusal text. The recording host logs no lines. The target table still counts 0 rows, which shows the refusal comes before any work.